When the launcher's line window opens the loader for one drive, the loader ignores the port, baud rate and station it is given, so the user has to connect again by hand. It should connect to that drive once its window is on screen. If the arguments are wrong, it should say so and start off-line.

Right now main builds TForm_Main from the model profile and environment, shows it and enters QApplication::exec. It never reads the command line, so a launch that names a drive (--port, --baud, --station) starts exactly like a plain one. I plan to pass the arguments after the program name, as std::strings, to loader::readStartOptions together with the model profile. It returns either an error text or an optional target. An error goes through dialogs.showMessage and the loader stays off-line. A target is handed to window.connectAtStart through a zero-delay QTimer::singleShot. The delay means the connect runs from the event loop after show(), so any dialog or failure message appears over a visible window. Connecting before exec would do it while nothing is painted yet.

The lambda captures start by reference. That is fine because start is a local in main and outlives exec. connectAtStart goes in TForm_Main. It uses the default framing at the given baud rate, or at the rate already chosen when none is given. It connects with the station if there is one and otherwise goes the way of BtnON_LineClick. If no port ends up open, it puts the old PortChoice back. Tests should cover bad arguments (message shown, no connect), a missing baud (previous rate kept), and a failed open (choice restored).